The test support helpers do not build or run correctly on Windows. Listing a temp directory and handing key and file paths to minisign rely on turning an fs::path into a std::string. On Windows that conversion goes through the system code page, so it fails to compile or corrupts non-ASCII names. These helpers should pass paths and file names as UTF-8 text on every platform, so the signing and installer tests run there too.

Right now TempDir::listing pushes e.path().filename() straight into a std::vector<std::string>. MinisignKey's constructor and sign_file build the argv for run_program from fs::path values directly: pub, sec, dir_.path() / "key.sec", file and sig. This works on POSIX, where path's native string is already std::string. On Windows the native type is wide, and the implicit conversion either does not compile or goes through the ANSI code page. That mangles names such as the Chinese installer filenames the tests use. The shell treats paths as UTF-8 text everywhere, and the project already has platform::utf8_of and path_from_utf8, so I'll route each conversion through utf8_of rather than calling .string() or .u8string(). .string() is code-page dependent, and .u8string() gives std::u8string under C++20, which would need a cast at every use.

The strings go to run_program, which probably ends up in the new Windows process launcher that widens its arguments back from UTF-8. So UTF-8 on our side keeps both ends consistent, but it is worth checking that run_program on Windows really uses that path. The trusted comment is already a std::string and stays as it is, and read_file still takes the fs::path directly. The tests that compare filenames should also compare utf8_of output, so a non-ASCII name must round-trip exactly through listing and through the minisign invocation.